When I press Connect and the server at the given address accepts the connection but never replies, the main window freezes. It stops redrawing, shows no sign that a connection is in progress, and the user cannot get out of it except by waiting or killing the program. Connecting should leave the window responsive. It should show which server is being contacted and let the user cancel straight away, after which Connect is offered again and the tree stays empty. A GUI test should pin this down against a server that never answers.

Right now btnConnectClick shows the login dialog and then, under a BusyCursor, calls m_dm.GetDatabases and FillServerTree on the window's thread. If the server takes the TCP connection but never speaks, that call blocks. The event loop stalls, the window stops painting, and there is nothing the user can click. Only the cursor says anything is going on.

The fix in the controller and main window moves the listing of databases and their tables onto a worker thread, through the host's runWhileWaiting. That shows a window-modal QProgressDialog with a Cancel button and text naming the server. I prefer this to pumping events from inside the blocking call, because the driver call can't be interrupted from the outside. Cancel has to end the wait immediately and abandon the thread rather than join it. The abandoned thread is kept in m_backgroundWork, and waitForBackgroundWork joins it before the next connect and in the destructor, since it may still be using the data module. The listing lives in a shared_ptr so it survives a cancel. The tree is built afterwards, on the GUI thread, by ShowServerListing.

This test file gets the end-to-end GUI test. I need a server that never answers without depending on a real database. A bare loopback socket that binds to port 0, listens, and never accepts does the job: the kernel completes the handshake into the backlog and no bytes ever arrive. getsockname supplies the port, and closing the socket resets the waiting connection, so the abandoned attempt finishes. The test also closes it explicitly at the end. Otherwise its destructor would close it anyway when the test body ends, before the fixture teardown.

The test picks PostgreSQL as the server type, points serverIP at 127.0.0.1 plus the port, and clicks OK from the modal handler. The progress dialog only appears once the login has closed, so a QTimer polls activeModalWidget until it finds a QProgressDialog. It then stops itself, records labelText, and calls cancel(). The timer deletes itself with deleteLater so it does not leak or fire again.

The test should check several things. btnConnect becomes enabled again within a bounded wait rather than hanging. The dialog text contains the port, which proves it names the server being contacted. The tree has no top-level items, and btnDisconnect stays disabled. It needs socket headers from netinet/in.h, sys/socket.h and unistd.h, plus the QProgressDialog include.